Letter case is ignored in several places (query words, the provider name, text conditions, stored names), but each place follows its own rule, and some fold only ASCII. Jet ignores case the same way everywhere, so all of these should fold case identically.

The query parser has its own `equalsIgnoringCase`, which lowers only A to Z. Elsewhere, `JetConnection` has an ASCII-only comparison for the provider, and a separate `textsMatch` that decodes UTF-8 itself and folds Greek capitals only up to 0x3A9. The file reader's `foldCase` goes to 0x3AB. These are three rules for one idea. I am moving `foldCase` and a single `equalsIgnoringCase` into JetText. Each caller then includes that header instead of keeping a private copy. In this file, that means deleting the local function and including JetText.h. Keeping a same-named local copy next to the shared one would probably just cause confusion or an ambiguous call.

For ASCII words the behaviour stays the same. For non-ASCII letters, comparisons now fold Latin-1, Greek and Cyrillic capitals. Two edge cases still need a look. Malformed UTF-8 used to compare as distinct bytes in `textsMatch`, and now depends on how `utf8ToUtf16` handles it. The Greek capitals 0x3AA and 0x3AB now fold to lowercase. Tests should check that mixed-case query words still parse, that a Greek or Cyrillic capital in a condition matches its small letter, and that a mixed-case provider name is still accepted.